The options window only offers the device variant. Users also want to switch on or off whether the pages mark values that differ from the factory settings. The choice should take effect immediately, be remembered between sessions, and be reflected when the window refreshes.

Today frmOptionen is a View on cNivolantis that lets the user choose a hardware variant or read it from the device. Update only syncs the variant radio options. The application now has a HighlightDefaults setting with a setter that probably returns an error string when saving fails. The window needs a checkbox, chkDefaultMarks, which Update sets from m_app.HighlightDefaults(). Its toggled signal goes to a private SwitchDefaultMarks(bool) slot, declared next to Choose.

Update calls setChecked, and that fires toggled, so the slot must return early while m_refreshing is set or when the value already matches the model. That avoids a write loop. If saving fails, the setting still holds for the session, and the user gets a warning with the failure text. The header comments need to say this. A test should check that toggling the box changes the model, that a refresh does not call the setter again, and that a save failure shows the message.